The board simulator can only play the original programmer board. It speaks the byte protocol at 9600 baud and nothing more. The host now has a fast link for Korvel's open board, and we have nothing to run that against without hardware.

The simulator should be able to play the open board when the user picks it. Its 'F' answer is K20. 'S' 01 switches it to 500 kbaud, and it answers the link's frames there until 'Q' or 40 ms without a command. It should also report a chip write cycle that never ends the way the real board does.

The original board must keep ignoring the switch.

Today the Board owns the chip. It keeps a reference to the ChipFacts and its own byte vector, and ChipAddress builds the address from the block bits in the select byte or from the high byte in two-byte mode, then wraps it at the chip's size. Take walks a small state machine over 'F', 'T', 'C', 'R' and 'W'. A write stores the byte and sets changed_. There is no notion of a second rate, and no chip behaviour beyond "store the byte". Any byte that is not a known command, 'S' included, is dropped as "not a command".

The open board needs two things this shape can't give. Frames at the fast rate must read and write the same socket as the byte protocol, so the contents can't live privately inside Board. Frame parsing is also a protocol of its own, and folding it into Expect would make Take unreadable.

So I move the chip out into a Chip that main builds from the facts, the image and the chip faults. Board holds a reference to it, and ChipAddress hands select_, the mode and the two address bytes to Chip::Address. That probably keeps the block-bit and wrap rules I'm removing here, but I still need to check that it does.

Frame handling goes into a FastFrames member that shares the same Chip and the badReplyAt fault. While fast_ is set, Take just forwards to it. I copy the frame's reply, the reason for a dropped frame and the write-cycle flag into BoardStep. A frame that was dropped gets no answer. When the frame says so, the board falls back to 9600.

Contents() and TakeChanged() now just pass through to the chip.

On the byte side, 'S' only starts a switch when the board is open. On the original board it is still an ignored byte. A new Rate state takes the next byte: anything but kRate500k ends the command with no switch. For 500k, the board echoes 'S' and sets fast_. That echo still has to leave at 9600, so the server must fix the reply's baud before it asks Baud() again. I need to make sure Server gets that order right.

BackTo9600 and ForgetFrame let the server act on a framing error, a host gone quiet, or a frame byte that came too late. InCommand and InFrame let it tell which of those applies.

Writes get their own WriteByte. A badReplyAt hit still returns the complement and writes nothing. A silent board still echoes without writing. Otherwise Chip::Write says Done, NoChip or CycleNeverEnds. NoChip answers with the complement.

CycleNeverEnds is subtle. The open board only finds out that a cycle never ended when it waits for it at the next command. So that 'W' is answered normally, and the failure is owed to the next 'W', which gets the complement, and to the next 'F'. The two flags are cleared on their own because each report is given once. Version() swaps in kOpenBoardWriteFailed when its flag is set and still applies the shortVersion fault afterwards. Read keeps its complement-on-badReplyAt behaviour, through a small Complement helper.

Elsewhere, the header needs the new members and BoardStep fields, and main builds the Chip before the Board. The server needs a byte time per baud, plus watches for the frame byte limit and the idle limit. The usage text gets the open-board option.

Tests should pin down the following:
- 'S' 01 is echoed and the next bytes are read as frames.
- A wrong rate byte leaves the board at 9600.
- The original board ignores 'S'.
- A never-ending cycle shows up exactly once on the following 'W' and once on the following 'F'.
- NoChip gives the complement.
- Addresses for block-select chips and one-byte mode come out as before.